DialInputs currently hands out only |latitude|, so anything downstream that needs to know the dial is in the southern hemisphere, for example to mirror it, has to re-read the typed latitude separately. Callers should get the latitude together with its hemisphere from one read.

Right now DialInputs::drawnLatitude() returns std::fabs(latitude.value()). It keeps only the magnitude a southern dial is drawn for, as its northern twin, and drops the sign. Whatever decides to mirror a southern dial therefore has to go back to the latitude box itself, which splits one reading into two places. I'd rather return a value that carries both: a DialLatitude built by DialLatitudeOf from geometry/hemisphere.h, whose drawn() gives the |latitude| the dials are computed for. I prefer that over adding a second accessor for the sign, because the hemisphere and the drawn value then come from a single read. The <cmath> include goes away with fabs.

Callers of drawnLatitude() probably need to switch to dialLatitude().drawn(), and I need to check each one. The error behaviour shouldn't change: it still throws as reading latitude does. Tests should pin down that a negative latitude gives the same drawn() as its positive twin while reporting south. They should also cover what zero maps to, and that an unreadable latitude box still throws.